Copying a camera's set-up to other slots overwrites each target's IP address with the source camera's, so after a copy several slots point at one camera. A copy should carry over the settings but leave each target on its own camera, keeping its address just as its RS-485 id is kept. Profiles also need a way to tell which link each slot was saved on, because a profile should load only onto a camera on the same link.

Right now copyToSlots passes the source SlotSetup straight to settings::saveSlotSetup for every valid target, with t from 1 up to below settings::kSlotTableSize. The header says the ids are left out of the copy, and the test confirms RCPidint and camidint stay untouched, so saveSlotSetup probably skips them. ipstring has no such handling, so it gets copied too. The smallest fix is inside copyToSlots. For each target I copy the setup, put back the target's own ipstring from settings::loadSlotSetup(t), and save that. I don't want to change saveSlotSetup itself, because its other callers may need it to write the address. The test should give slots 2, 3 and 5 distinct addresses and check that each target still has its own address after the copy. The header comment has to describe this behaviour.

For the link check, profileNames already reads one key per slot across settings::kProfileSlotCount. I'll move that loop into a helper in an anonymous namespace that takes the key. profileNames then calls it with kProfileFileName, and a new profileLinks calls it with kViscaType. That avoids writing the loop twice.